When the program starts at the same moment as the window manager, for example straight from a kiosk session, the window sometimes never appears. The window manager is still starting and lets the first request to show the window go unanswered. SDL keeps waiting for the window to be shown, so the start hangs with nothing on screen. We need a way to ask the X server again, from any thread, for this process's still-hidden top-level windows to be shown, so that SDL's wait ends. When there is no X display, this should simply report that it could not ask.

The X11 helper currently loads a small set of Xlib entry points through `OpenXlib`: InternAtom, GetWindowProperty, Free, MoveResizeWindow, RaiseWindow, SetInputFocus, Sync and SetErrorHandler. It uses them for `FillScreenWithoutWindowManager`, which works on an SDL window's own display. Nothing lets us re-send a map request. When a window manager is itself starting, our first map can be lost. SDL then blocks waiting for the window to be shown, and the process sits there with nothing on screen.

I want a function, `MapOwnWindowsAgain`, that a watchdog on another thread can call while the main thread is stuck inside SDL. That rules out reusing SDL's Display*, because Xlib connections are not thread-safe to share. So I open a connection of my own with XOpenDisplay(nullptr) and close it afterwards. I can't easily get the SDL window handle from that thread either. Instead I walk the root window's children with XQueryTree and pick ours by `_NET_WM_PID` equal to getpid(), which needs unistd.h. For each of our windows that is IsUnmapped and not override_redirect, I call XMapRaised. This needs OpenDisplay, CloseDisplay, QueryTree, GetWindowAttributes and MapRaised added to the dynamically loaded table, with all of them required as the existing ones are.

Some edge cases. Another client's window can be destroyed between the tree listing and my property query, which raises BadWindow. The existing `PassErrorsOver` guard keeps that from killing us, so I wrap the whole walk in it. The property must be checked as type XA_CARDINAL, format 32 and a single item before reading it. Xlib returns format-32 data as unsigned long, so comparing it to getpid() cast to unsigned long is right. Both the property data and the children array must be freed with XFree. A window without `_NET_WM_PID` is simply not ours. Probably SDL sets that property on its windows, but that is worth confirming. A window that is already mapped or viewable is left alone. Override-redirect windows such as tooltips are skipped, because they are never managed.

For the return value, false means there was no Xlib or no display to ask, and true means we asked. When at least one window was re-mapped, I log a warning so the stall shows up in logs. The non-X11 build gets a stub that returns false. The header declares the function with a comment explaining the thread-safety and the reason for the retry. The caller appears to be a start guard in main, which includes `start_guard.h` and `bare_x11.h`. The usage text now says a start whose window does not appear within 30 seconds ends with exit code 75. How the guard uses this before giving up still needs a look.

Testing this needs an X server, for example Xvfb. If the test creates an unmapped top-level window carrying our PID, one call should map it and the next should find nothing left to map. A window with a foreign PID must stay unmapped. With DISPLAY unset the function should return false, and the stub build should always return false.